When a device search runs, the operator cannot see where its discovery probes went or what the system did with them. This covers the limited broadcast, each interface's broadcast and any address ranges, and whether each probe's datagrams were sent, refused or only partly sent and why. That text needs to reach the operator in their own language, like the tool's other messages, so a failed search can be diagnosed.

The probe report type (ProbeReport) already records, for each destination, its address and port, its kind, the interface name, how many hosts a range holds, how many datagrams went out, how many failed, the first failed address and the system's reason. None of that has translatable operator wording yet. The shared operator-texts header holds other message templates as QT_TRANSLATE_NOOP constants in the "OperatorTexts" context with numbered placeholders. I'll add the probe wording there next to the Ethernet refusal texts so the translation tools extract it with the rest. The constants get comments naming what each placeholder carries.

I split the wording into two layers. One describes the entry: limited broadcast, broadcast of a named interface, or a range with its host count. The other reports the outcome: all sent, not sent with a reason, or partly sent with the count refused and the first failure. Composing these keeps translators from facing every combination. I use separate singular and plural forms for the host count rather than a "host(s)" hack. Languages with more plural forms still need a look. Whatever builds the lines from a report has to pick the template by kind and by the sent and failed counts. A test should build probe entries of each kind, including a partly refused one, run them through the window's translating lookup, and check that every line comes out translated with the values intact.